The retranslation routines for the color widget and color control forms clear the text of icon-only buttons every time the language changes. That is redundant and could wipe any text set elsewhere. Retranslation should only update strings that actually need translating.

In ColorWidgetForm::RetranslateUi, besides the real translations (window title, color space items, web editor mask and text, the "Previous colors:" label), the code calls setText(QString()) on m_pLastColor0 through m_pLastColor6, m_pPickerIcon and m_pRecentPicker. ColorControlForm::RetranslateUi does the same for m_pForeground, m_pBackground, m_pReset and m_pSwap, right after it sets their tooltips. These widgets probably show swatches or icons, so an empty string carries nothing to translate. It just resets the text on each call, which is probably boilerplate from generated UI code.

I will drop only those empty setText calls and keep every translate() call and tooltip as they are. I am not touching setup code, where the initial text is presumably empty already, but I still need to check that these buttons never rely on the reset. A test should switch the language at runtime and confirm the translated labels, items and tooltips update, and that any text assigned to these buttons survives retranslation.